List and scan runs against a dat that gives SHA-1, MD5 or other hashes are slow on large collections. Every image's extra hashes are computed on the walk thread before the next file is read, so reading and hashing never overlap. I want these runs, which move no files, to keep reading while earlier images are hashed. The output must not change: console and log messages, report rows, scan log lines and duplicate counting should still come out exactly as they do now, in file order. Runs that move files should behave as they do today.

Today identifyImage calls matchDataOrWhole. That function computes the data CRC and the whole-file CRC, looks both up in the table and, when the table has hashes, calls keepAgreeing for each candidate list. keepAgreeing works out which hash kinds the entries give and computes them straight away with computeHashes, adding SHA-1 and MD5 when a report keeps rows. It then drops any entry whose hash disagrees. After that, noteMatch, handOn or reportHashMismatch, and logScanned run in place. The costly part is computeHashes, and it blocks the walk on every image whose candidates carry hashes.

My first step is to split matching into three stages. findCandidates does the cheap CRC lookups and records the kinds to compute. computeCandidateHashes does the expensive hashing. decideMatch runs keepAgreeing over hashes already computed and builds the Match. keepAgreeing then neither computes nor returns anything. The tail end (row, step, mismatch message, log line) moves into finishIdentification so that an image finished now and one finished later take the same path. Acceptance never depends on the hashes: an image counts as accepted when it is headered or matched by whole CRC. That is why the "NOT in Format" decision can be made before any hashing starts.

Next I decide when to defer. Deferring applies only to list and scan runs, and not to an auditReport6 or markerOnlyPass run. The step must be null or report movesNothing, because a step that moves files has to know the verdict before the file moves. The container must be plain or gzip, because archive members have rows that their sources revisit. There must be kinds to compute, and the image must be no larger than 1 MiB. A deferred image gets its bytes, names, identity and row ticket copied into a ring of 8 pending slots, and a job is posted to a WorkLoop on the scanner. When the ring is full, the oldest slot is settled first. Settling waits for the job, runs decideMatch, lends the row ticket back to the record, finishes, and gives the ticket back. Copying the bytes is required because the scanner buffer is reused for the next file. The slot count and the size cap keep that memory bounded. I prefer this to hashing in place on a second buffer: the walk state stays simple, and order is preserved without threads touching the record.

Order is the hard part. An image identified at once, whether through matchHeaderedOnly or because it cannot be deferred, has to settle every pending image first. Any message has to do the same. So the Scanner becomes a PendingWork: it registers through setPendingWork while images wait, and the log layer calls finishPending before it prints. A message about a later file, such as "NOT in Format" or a folder's "Scanning" line, therefore comes after the earlier images' mismatch messages. Before settling, the pending hook is cleared so the settle's own messages do not recurse into it. The Scanner destructor also settles, so the last images of the walk are not lost. Duplicate detection in noteMatch still runs in file order, because settling always runs oldest first and before any later image is identified at once.

The header of identify gains a declaration for settlePendingImage. The scanner header gains HashCandidates, PendingImage, the ring fields, hashLoop and a movesNothing virtual on ImageStep. I still need to check that each step used by list and scan runs overrides movesNothing correctly, and that WorkLoop's post and waitFor behave the way I use them.

For the test, I want an end-to-end run in both list and scan mode over two folders. Each folder holds a genuine image and a forgery placed last, and the second folder also holds a junk file. The test should pin that the mismatch message comes before the next folder's Scanning line, and that the junk message follows the previous images. It should check that report rows appear in file order with the right hashes, that list mode counts the second genuine copy as a duplicate, and that the scan log holds lines in order.